In the word-list management form, the example box's menu pops up while a selection is still being made. Extending a selection with Shift+arrow keys opens it after the first keystroke and takes the keyboard out of the box. The menu should appear only once a selection is finished: on mouse release, after a double-click, or when the menu key is pressed.

Right now Memo2SelectionChange pops PopupMenu3 at QCursor::pos() every time the selection changes to something that is not only blanks. The only guard is that no mouse button is held. So a keyboard selection fires on every Shift+arrow, and the menu grabs focus after the first letter. The selection-changed signal can't tell a growing selection from a finished one. I'm moving the popup into a separate offerExampleMenu(At) and calling it only at the moments a selection is done. The selection handler keeps just the NRead enabling. The other file handles that split, adding the method and dropping its QCursor/QGuiApplication includes.

In connectHandlers I hook Memo2's viewport through PHookEvents. There, a left-button MouseButtonRelease offers the menu at the cursor and returns false, so the text edit still handles the event. That covers both drag-select and double-click, because the double-click's final release lands there. For the keyboard menu key (and right-click), I set Memo2 to CustomContextMenu and map the requested point from the viewport to global. A plain click that leaves no selection has to stay silent, which the blank check already ensures. Tests should cover: Shift+Right five times gives "apple" with no menu; the menu key shows it; a double-click on "pie" shows it; a plain click shows nothing. The existing test now calls offerExampleMenu directly.